Downloading an update archive can hang with no end. If the update service accepts the connection and never answers, or sends the archive a byte at a time, or keeps sending without finishing, the download never returns and the user is left waiting.

Every download should end in bounded time, both overall and when the data stalls. The error should begin with "Download failed: " and carry curl's own account of what happened. No partial file may be left in the downloads folder, and an earlier archive of the same name must stay intact. The short limits used in test builds should keep this quick to check.

download_update_zip streams the body into a hidden `.kestravon-tmp-` file in the downloads folder and renames it only once the transfer completes. The existing streaming test pins that behaviour. What I still need to confirm is whether the curl transfer sets any limit on the whole request or on a stalled one. The failure I'm guarding against is a request that never returns. Making sure it does return, and with the right error, means touching both the download code and this test file.

There are two distinct ways a request can fail to end, and each needs its own limit. A stall limit, where the rate stays below 1 KiB/s for a given number of seconds, catches a service that never answers or only trickles. It cannot catch one that keeps sending steadily forever. For that there has to be a limit on the whole request. A connect timeout alone would not help here: the kernel completes the handshake on a listening socket even when nobody calls accept, so the connection succeeds and then nothing arrives. Real limits would make the test far too slow. The test therefore sets KESTRAVON_TEST_HTTP_TIMEOUT_MS and KESTRAVON_TEST_HTTP_STALL_SECONDS through test::ScopedEnv, and the download code has to honour those in test builds. Each case clears the variable it does not use by passing nullopt, so only one limit applies at a time.

To get a service that truly never answers, I'll bind a small SilentListener to an ephemeral loopback port, listen with a backlog of 8, and never accept or read. It reports ok() only when getsockname produced a port, and it closes its descriptor on destruction. That is simpler than an httplib handler that sleeps, which would tie up a server thread and slow the fixture's shutdown. The other cases use the existing fixture server with a chunked content provider that sleeps and then writes a fixed-size piece. One byte every 50 ms is about 20 bytes a second, far under the stall threshold. 8192 bytes every 20 ms is well above it, so in that case only the 700 ms whole-request limit can end the transfer. The silent cases use 300 ms for the whole-request limit and a 1-second stall limit.

There are four cases in all: silent with the whole-request limit, silent with the stall limit, the trickle, and the steady sender. Each checks for "timed out" or "too slow" in the error text, which are the words curl uses for those two conditions. The download code therefore has to pass curl's message through after the "Download failed: " prefix, not replace it with a generic one.

The edge case that matters most is cleanup after a timeout mid-body. By then the temporary file has been created and partly written, so the failure path must remove it and must not rename it over the existing archive. Before each case I write "earlier good archive" to slow_1.3.zip. Afterwards I require its content to be unchanged and the downloads tree to hold exactly that one file. This catches both a leftover temp file and a clobbered archive. The handler_ member is reassigned only for the server cases, and the silent cases never reach it.

The test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the listener, and chrono for the sleeps. Each case runs under SCOPED_TRACE with its name, so any failure says which kind of hang slipped through.